The comparison window's tests check the text of the estado column, but nothing checks what a user actually sees when a line differs. We want proof that a receipt line paid short (code 010) shows its "difiere" state in colour on the rendered window, not only as text in the model. We also want a picture of that window saved with the build, so someone can look at how the comparison appears without running the app. Without this, a styling regression could hide differing lines unnoticed.

The existing tests read cells through at() and check that values and crops are right, but none of them look at the painted window. The estado column can say "difiere" while its background is wrong or never painted at all, and the suite would still pass. I want one test that goes from a printed paper all the way to pixels. I'll build it from the typical receipt with line 010 changed to "389,42", and lower totalHaberes and liquido by the same 100000 raw so the sums stay consistent. That keeps the reading from being marked as needing confirmation, which is a different state.

Rather than query the item's background role, I'll grab the window with grab() and sample a pixel. This catches cases where a delegate or stylesheet overrides the role, and the same grab gives me the screenshot to save. I'll resize the window to 1100 by 560 so the estado column is on screen. I'll also set the current cell to the cobrado column, so the estado cell isn't drawn with the selection highlight, and call processEvents before grabbing. The sample point is the estado cell's visualRect top-left plus 3 pixels, mapped from the viewport into window coordinates. That avoids the grid line and any text.

The edge case that matters is high-DPI: the grabbed image carries a devicePixelRatio, so I must scale the logical point by it before calling pixelColor. The expected colour is #ffc0c0. The window code probably needs to paint that background for the differing state, and I still need to check that it does. The screenshot goes to screenshots/comparacion.png relative to the working directory, and I'll create the folder with QDir().mkpath. That needs the QDir include. The save should be asserted too, so a silently missing picture fails the test.